The conversion test for old settings repeats too much. For every kind it pins down field-level details, such as colours, stamp text, preset names and entry counts. Those details are about how presets and lists are stored and read back, not about the conversion itself, so small unrelated changes break it. The other test files in the suite are being trimmed the same way. The test should keep only what the conversion is responsible for: every kind arrives, the stamp date becomes today, the old page-number tags become the new ones, and pictures are carried over.

Right now `EveryKindIsConvertedFromXmlAndBinaryLists` reads back each store and checks a lot. For the text preset it checks the name, the text list and the outline colour as a hex string through `colorHexString`. For the stamp preset it checks a size of one, the stamp text and the date. For the QR-code list it checks the size, the name and the background colour. For the page-number preset it checks a size of one and the number text. Most of these checks restate the fixture's field values instead of anything the converter decides.

I want to keep the checks that show conversion-specific behaviour. One is that the stamp's date becomes `startOfToday()`. Another is that the page-number list turns into "#currentPage of #totalPages". The test also needs proof that each kind arrived at all. For the stamp, QR-code and page-number stores, one `.at(0)` access does that without a separate `ASSERT_EQ` on the size. If the store is empty, `.at(0)` throws, and the test framework should record that as a failure, so an empty result is still caught. For the page-number preset I only check that its name is "Footer", which shows the preset came across. I drop its stamp text. The text preset keeps its `lastSaved` bound, the size assertion and the text list. Its name and colour checks go.

Once the colour check is gone, nothing else in the file uses `model/ColorHex.h`, so that include goes too. The related test files are being pruned in the same spirit: record-construction tests, redundant preset tests and the not-a-PDF case are removed, and the unknown-identifier delete check is merged into the text preset test. Whether colour and stamp-text round-trips are still covered somewhere else, such as the tests/cli checks, needs a look before I rely on it. The picture-copy section below stays as it is.